Query results keep every cell as its own string inside a vector per row, so a large COMPARE ... ACROSS builds one heap string per cell across n(n−1)/2 pair rows. I want the rows held compactly in shared storage, without code or tests losing the ability to treat them as a table of strings. Rows must still compare equal to plain nested vectors of strings, convert back to them, index and iterate by cell, and print readably in test failures. Empty rows, empty cells, multi-byte text and very long cells must all survive exactly.

Today QueryResult::rows is a std::vector<std::vector<std::string>>. compare_across reserves pairs rows and pushes a freshly built vector of strings for each pair, one allocation per cell. The formatters read cells as const std::string&, so they depend on that layout. I am switching rows to a type that keeps all cell bytes in one buffer, with row and cell boundaries stored beside them. compare_across can then reserve rows, cells and bytes up front and append cells directly with start_row and add_cell. The JSD cell goes in as the string_view that writer.fixed returns, and its sort key is read back from those same digits.

I could have kept the nested vectors and only reserved more, but that still allocates per cell. Instead I make the new type read like the old one. It compares in both directions with a table of strings and converts to one explicitly. It indexes to a row view with size(), and that view converts to a std::vector<std::string>. Each cell converts to a std::string, so existing tests and callers probably keep compiling with little change. The formatters move to std::string_view, and write_line takes any row-like argument. The sort_across_rows overload that takes vectors of strings still exists. It now takes its order from descending_order_of_fixed, so rows with keys from the same digits sort the same way on either path.

The cases I need to get right are boundaries. The same bytes split differently must not compare equal: "ab","" against "a","b", two rows against one row of two cells, and a trailing empty row against none. A row with no cells must differ from a row holding a single empty cell. I also need the empty table and a table holding only one empty row. Multi-byte UTF-8 must come back byte for byte. A 70000-byte cell checks that offsets are not stored in a narrow width. 70000 is past 65535, which is probably the point.

The test should build each table two ways, from a whole table and cell by cell, and require the results to be equal to each other and to the source. It should check sizes per row, per-cell iteration, and conversion back to a table. It should also check that a cell assigns to a std::string and that gtest prints it quoted, like a string.